The figure evaluator trusts that the tokenized model passed to its init is the one the solver was built from. If a caller passes a different model, the plot statements can name variables or parameters the solver does not hold, and evaluation then reads past the solver's stores. Init should refuse such a model: discard any partial state and return false instead of building figures that read out of range.

Today FigureEvaluator<T>::init reads how many Plots statements the model has at Main level. It returns true when there are none, and otherwise reserves definitions and compiles each statement against the solver's stores. Nothing checks that the Var and Param token codes in those statements fall within the solver's counts. A model other than the one built can carry higher indices, and those indices would reach past the stores. The clean place to catch this is before any compilation. I scan every expression token of the Plots group through the iterator's exprToken, which walks lines that span token blocks correctly, and I reject any Var whose code is at or above the variable count, or any Param at or above _nParams. One subtlety is conjugate partners. When stores.settings.conjugatePartners is set, each model variable is followed by its partner, so the model's own variable count is _nVars / 2, not _nVars.

On rejection I call discard() and return false so no half-built state survives. I check all the plot statements up front rather than per statement during compilation, so nothing gets partially built. The empty-plots early return stays ahead of the check. Tests should give init a model whose plots name a variable or parameter index one past the solver's, in both partner and non-partner modes, and expect false. A matching model should still initialise.